The play-frame benchmark reports each frame section's share of wall time. It cannot tell the game's own processor time apart from time spent inside graphics driver calls. Under the software renderer that driver time can dominate and hide the cost of game logic. We want the benchmark to report the game's own time per frame and as a share of the frame thread's time.

Today DrawPrimitive and DrawIndexedPrimitive first check primitiveCount, instances and StreamsCover. They then call PrepareDraw and issue glDrawArrays, glDrawArraysInstanced or glDrawElements directly. None of that is measured separately. The benchmark can sample the thread's CPU time around Game().Update(), but it cannot subtract the driver's share. I want every place where the frame thread hands work to the driver to be wrapped in an RAII scope that adds its elapsed time to a global counter. The benchmark turns that counter on only while it is measuring. The scope sits after the early returns, so a rejected draw costs and counts nothing, and it covers PrepareDraw because that also makes GL calls.

The same scope has to go into Present and BufferBase::Unlock, since uploads and presenting are driver time too. Sampling around the whole frame would not separate the two, which is why I am placing it per call. A test should check that the driver counter stays at zero when timing is disabled, and that it grows across a draw that passes the early checks.